A Generate run writes its WAVE file under a visible partial name and only finds out at the end whether the target can be replaced. A killed run leaves partial or scratch files behind. Two renders aimed at the same target, or at the same scratch name, can step on each other. A target that is a directory, device or link is discovered only after the whole note has been synthesized. Output should replace only a regular file the user may write, be refused before synthesis otherwise, and leave nothing behind when a run dies.

Today the POSIX layer offers Create, Remove and Replace. WaveOutput builds the partial name itself with PartialFileName, creates it, and at the end closes it and renames it over outputPath. A failed run deletes files by name. Create does take an flock before truncating, but the lock does not last through the rename or the delete. So the name-based steps can act on a file another render has taken over. Nothing checks the target until Replace, which comes after the whole note is done. A killed process leaves the `.part` file and the Maximize scratch file lying around.

I want the file layer to own a file's whole life instead of handing out names. CheckTarget refuses a directory, device, pipe, socket or symbolic link before synthesis, and checks again just before the rename. CreateOutput writes unnamed with O_TMPFILE where it can. Where it cannot, it falls back to a hidden name with a hash and random part, locked from creation until it is linked, renamed or deleted. The File object then commits or discards itself, so WaveOutput drops partialName_ and temporaryName_. CreateScratch keeps the preferred name only if it is free and unlocked. Each create sweeps its folder of unlocked leftovers, and SweepScratchFolder lets runs without Maximize clean up too. I refuse links rather than following them, because the file a link names may be a device, and replacing the link itself would break whatever relies on it.

The memory test layer needs the same interface: a target it refuses, and partial names until commit. Tests should pin down a few things. A refused target stops the run before any write. An abort just before Commit keeps the earlier take. Discarded files end up in removed. The two-render and leftover-sweep cases need tests on a real POSIX layer.